Queries for a period miss every earthquake that happens in the last second of the period's final day. The request ends at 23:59:59, but the service compares origin times to the millisecond. The query should cover the whole of the last day, so that late events are not silently dropped from downloads.

Today the query URL for a period runs from 00:00:00 of firstDay to 23:59:59 of lastDay. The event service compares origin times with millisecond precision. An event at, say, 23:59:59.4 is therefore after the requested end and never comes back. The gap is small but systematic: each period loses its final second of events.

I will make the end time 23:59:59.999, the last millisecond of the day. I prefer that to ending at 00:00:00 of the next day. That would mean computing a date rollover across month and year boundaries, and the day texts are currently only sliced by character position with no checks. It would also make adjacent periods overlap at midnight. I will update the doc comment to say "the end of lastDay" and explain why the milliseconds are there. The function that builds the URL, probably in the matching source file, needs the same suffix change. Any tests that compare the exact URL text need updating, and one test should pin the ".999" ending for both date layouts.